The loopback test helpers each build their own listening socket on 127.0.0.1 at a system-chosen port, repeating the same socket, bind, listen and getsockname steps. The HTTP fake server and the silent server have already drifted slightly: one sets the port to zero explicitly and the other relies on zero-initialization. I want this setup to live in one place, so every test server picks its address and reports its port the same way, and a fix to one helper is not missed in the others.

Today `LoopbackHttp` and `SilentServer` each open a TCP socket, bind it to `INADDR_LOOPBACK` with port 0, listen with a backlog of 8, and read the assigned port back through `getsockname`. They differ in small ways. `SilentServer` leaves `sin_port` zero only through value-initialization, while `LoopbackHttp` sets it explicitly. On failure both return early and leave `port_` at its prior value. `LoopbackHttp` then starts its `Serve` thread only when setup succeeds. The duplication is the whole problem; behaviour is essentially the same.

I plan to add one inline function in the `looptest` namespace that takes a pointer to the port. It sets the port to 0 first, does the full sequence, writes the real port only on success, and returns the descriptor either way. Returning the fd even on failure matters because both destructors close `fd_` when it is non-negative. A half-set-up socket is still cleaned up, as before. I prefer an out-parameter for the port over a small struct or a base class. Each class already has its own `fd_` and `port_` members, so the constructors shrink to one line without changing layout or destructors. `LoopbackHttp` then decides whether to start its thread from `port_` being non-zero instead of from the early return. That is equivalent for bind and listen failures. It also skips the thread if `getsockname` leaves the port at 0, which seems right since no client could reach it anyway.

Other helpers further down, such as `ClosedPort`, probably open similar sockets and are worth a look to see whether they can use the same function. A test should check that both servers report a non-zero port after construction. It should also check that a client can connect to each, and that the silent server accepts a connection but never answers.